Removals made under a name claim follow their own re-send rules, a separate struct of sends that is handed to each removal. Their pause between re-sends and the wait for each send come from process-wide storage defaults. The view's stub, which actually sends the calls, has its own re-send configuration, and nothing keeps the two in agreement. Every call a claim makes, removals included, should follow the policy and timings of the stub that sends it. The claim's send window should use the same pause. Then one configuration governs every call, and tests can set timings per stub instead of changing globals.

At present this file builds a RemovalSends value for each removal. FileRemovalSends gives 1 plus the non-negative num_rpc_retries. The cleanup after a failed rename passes RemovalSends{0}, which means "as long as the deadline leaves room". The claimless single send builds {1} and clears resend_refused. ClaimWindow sizes the schedule it keeps back from the window end from StorageResendDelayMsecs(), a process-wide value. On the calls side, ClaimCalls::Call takes a bare retry count, waits up to StorageCallWaitMsecs, and wraps the stub with WithRetries. So the pause and the per-send wait a claim relies on can differ from what the view's RetryingStub is set up to use.

The fix I want is one policy type shared by all calls. ClaimCalls derives it from the stub's own policy and overrides only what a call needs. For a removal that means two fields: the refused-resend count (resend while room, or none) and the cap on sends after silence. Create and Lookup get the stub's policy with their retry counts set. Call reads its retries from the policy and asks the stub for the call wait. It layers the policy onto the stub twice, once with the caller's given-up flag and once with its own ended flag and deadline.

In this file the work is mostly translation, but each call site must keep its meaning. FileRemovalPolicy becomes view.calls->RemovalPolicy(1 + max(0, num_rpc_retries)). The rename-error cleanup becomes RemovalPolicy(0). I still need to confirm that zero in the new sends-after-silence cap keeps "as long as the deadline leaves room", because that cleanup relies on it. The single claimless send becomes RemovalPolicy(1, resend_refused=false): it must not resend even on a refusal for now, as before. UndoName, the temporary-file removal and the first-name removal all switch to FileRemovalPolicy with their deadlines unchanged. Those are window end for the undo paths and settle end for the others.

ClaimWindow matters because its schedule is the minimum of a third of the window and (1 + retries) sends plus retries pauses. If the pause it assumes is the global while the stub pauses for its own configured time, settle_end_usecs is wrong. Calls could then be scheduled past the point the window is meant to protect. It should read options.resend_pause_msecs, the same value the stub uses. I considered keeping the global and copying it into the stub. That leaves two sources that only agree by convention, and tests would still need scoped global overrides.

Other code has to move with this. The header comment should describe one policy that the stub applies, with removals as a case of it, and RemovalSends should go. ClaimCalls gains the policy builders, Call takes the policy, and the Remove signature takes the policy in place of RemovalSends. Any other callers of Remove or of the global resend-delay helpers probably need a look too.

For tests, the removal re-send test should build its rows from RemovalPolicy and swap the scoped resend-delay global for scoped storage timings with a short pause. The "refused until the deadline" row currently leaves the send count uncounted because it depends on machine speed. Giving its policy a send time longer than the deadline makes the count exactly one: the deadline leaves room for the first send and no resend. The row should still end with kRetry. The other rows keep their counts and outcomes: 26 sends after 25 refusals, one send for the once policy, and one with kNotFound for a file that is not there.